The monitor mode dialog cannot be translated. Its window title, the "State:" and "Current Tool:" headings, the row captions, the "Actual ToolNr:" caption and the Close button are all fixed English. The status messages that the core sends to the message panel are also shown exactly as they arrive. The other dialogs are being opened up to translation in the same pass, and this one should follow. A user running a translated build should see the monitor window, including the core's messages, in their own language. Where no translation exists, the English text should stay as it is today.

MonitorWindow builds every fixed string from QStringLiteral literals. That covers the window title, the captions in BuildStateFrame, BuildCurrentToolFrame and BuildActualToolFrame, and the Close button in BuildBottomRow. Literals like these never pass through Qt's translation machinery. SetMessage takes a std::string from the core, converts it with FromAnsi and puts it straight into MessagePanel. So nothing the user reads in this window can be localised. The same literal-only pattern sits in SettingsWindow, ManualWindow and ToolEditor, and I am converting those to tr() in the same sweep. This file has to match them.

For the fixed captions, the plain answer is to swap each QStringLiteral for tr(). MonitorWindow is a QDialog, so tr() uses its class context, and lupdate picks the strings up under MonitorWindow. Keeping the source text word for word matters. "&Close" stays "&Close" and "Out 1 (OK):" keeps its punctuation, so the untranslated build looks exactly as before. Ampersand mnemonics stay in the source string, which lets translators choose their own accelerator. I considered a shared helper for strings like "&Close" that recur across dialogs. I am not doing it, because per-class tr() is what the other windows use and it gives translators context. Once the calls get shorter, most assignments fit on one line, so I rejoin them.

The message panel is the harder part. Its text arrives at runtime from non-Qt core code, so lupdate cannot find it at the call site. I want a single lookup that maps a known core message to its translation and otherwise returns the input unchanged. I will put that in gui/CoreTexts.h as CoreText and call it on the FromAnsi result. Whatever backs CoreText will need a catalogue of the core's message strings, with some marker so lupdate collects them. I still need to check which messages the core actually sends to SetMessage, and whether any carry numbers or other variable parts. Those will not match an exact-string lookup and will pass through untranslated. That is acceptable as a fallback but worth knowing about. Untranslated or unknown text must come back as-is, never empty.

Translated strings are often longer than English. The two frame headings, StateHeading and CurrentToolHeading, sit alone on their first row with room to spare, so I widen them from 120 to 200 pixels. The row captions stay at their current widths, because the value and lamp columns start right after them. Widening those would need a real relayout, so translators will have to keep them short or accept truncation. The window size is fixed by setFixedSize, so nothing reflows on its own.

The other places that call CoreText, and the translation loading itself, probably need a look. If no QTranslator is installed at startup, none of this has any effect. I should confirm the main program loads one, or that this is planned alongside this work.

For tests, one check should confirm that with no translator installed, the window title is still "VG-Config / Monitor Mode" and every caption keeps its old English text, mnemonics included. Another should install a small test translator and confirm a caption in MonitorWindow's context changes. SetMessage should show an unknown core string unchanged, and a known one translated once a translation is loaded. An empty string from the core should also come through as empty.